With the grid on, the view draws each changed cell and then goes back over those pixels again with lines for the grid. That is a second round of stores over the same rows on every frame. I want a cell drawn with the grid on to carry its own piece of the grid, written in the same pass as the cell. The result must look exactly like today's output.

Today DrawView fills each changed cell with FillBitsDoubled. Then, row by row, DrawGridOverRow draws a vertical line down the left of every changed cell and one horizontal line across the top of each run of them. So every grid pixel is stored twice, and the line drawing goes through its own clipping and tile marking. I'll add an edged form of the doubled bit fill. It paints the block's top row (x to x + 15, y) and left column (x, y to y + 2·rows − 1) in the edge colour as each row is written. The plain and edged forms can share one template body, so both keep the avx2/default clones. In the fast path, row 0 becomes a whole edge row, and later rows only have their first three bytes masked in. The clipped slow path just fills the two edge boxes afterwards. DrawCell then picks a form from `grid`, and DrawGridOverRow goes away. This also drops the row-at-a-time ordering, which probably existed only for the cache.

The test must pin down that the edged fill equals the plain fill followed by exactly those two DrawLine calls. It should check this at every position in the existing cases, partly clipped ones included. When rows is 0, nothing is drawn at all. The edge colour should differ from both Ink and Paper, and the canvas should be cleared first, so that a stray or missing edge pixel shows up.